After an export, the end box offers to put the earlier tables back, but only there: once it is closed there is no way back. An import that replaces an earlier result offers no way back at all. The main window should have a "Restaurar…" button that says what putting back the tables and what putting back the earlier result would each bring back, or why it cannot. The end box of an import should offer the earlier result. Two smaller problems also need fixing. Cancelling the document chooser in the window should quietly leave the user where she was. In batch mode, an error should tell her that the calling program waits for the window to close.

Today `Final` carries a single `deshacible` bool, and only the export sets it, from `hayTablasAnteriores`. `terminado` passes that bool to `interaccion_.finalizado`. If the answer is `TrasFinal::restaurar`, it calls `restaurarTablas`, which runs `restaurarTablasAnteriores` inside `ejecutar` and shows a second end box. The import always passes `false`. Undo is therefore tied to one moment and one kind of job. The status line is also written in two places with different literal strings.

The need is one idea, "what this run replaced and kept", which can be the tables or the result. Adding a second bool next to the first would let both be set at once, which makes no sense. So I turn it into an enum `Deshacer { nada, tablas, resultado }` in the interaction header, beside `TrasFinal`. `finalizado` then takes that enum instead of the bool. The export maps `hayTablasAnteriores` onto `tablas`. The import maps its result's `anteriorGuardado` onto `resultado`; I still need to check that this field is set only when an earlier file was really kept. `restaurarTablas` becomes `deshacer(que)`, which branches to `restaurarTablasAnteriores` or to `volverAlResultadoAnterior`. Both the end box and the new button use it, so there is a single code path for undoing.

The new button gathers two `Restaurable` values. The tables come from `tablasRestaurables`. The scheduler folder lookup can throw `Error`, and that message becomes `porQueNo` so the window can grey the button and say why. The result comes from `resultadoRestaurable` on the document in question. That document is the one chosen in this run if `filenameXML_` is set, otherwise the remembered one. I put this choice in `documentoDelResultado` so the button and `deshacer` agree. If neither exists, the reason says that no document has been chosen on this machine yet. After `elegirQueRestaurar` returns something other than `nada`, I ask `preguntar` with the `que` text of the chosen item before touching anything. The end box already asks, so `deshacer` itself does not ask again.

The edge cases mostly concern the state seen by a calling program. The button can be used before any job has completed, so I need a `trabajoHecho_` flag. Only after a completed job should undoing reset `EstadoTransformado_` to `sinTerminar`. Likewise, only then should the status line say "Trabajo terminado" or add the note about reopening vestran. If the undo fails, the status goes back to what it was before: the finished-job text or nothing. A small `decir` helper sets and shows `LabelProgreso`, and three constants hold the shared sentences so their wording cannot drift apart.

Two smaller things go along with this. In `elegirDocumento`, cancelling the chooser currently shows the "no document chosen" message even in the window. Outside batch mode, cancelling should simply return false, while batch mode keeps telling the caller as before. In `ejecutar`, when a batch job fails with an error, the message and the status line should both add that the calling program waits until the window closes and that she should press Salir. Otherwise the window looks stuck.

Tests go through the `Usuario` double. `restaurables` becomes a vector of `Deshacer`, and it gains `elegirQueRestaurar` with a queue `queRestaurar` and a record `ofrecidoParaRestaurar`. The tests should check these points. An export with earlier tables offers `tablas`, and an import that kept an earlier result offers `resultado`. The button offers both items, with reasons when they are unavailable. Choosing nothing, or answering no to the question, changes nothing. Undoing before any job leaves the written state alone. A cancelled chooser in the window shows no message.